Opening several kinds of valid or merely odd archives goes wrong today. The search for a record signature can stall, probably forever, when the stream delivers fewer bytes than its reported size. A Zip64 archive with no items is rejected as missing its Zip64 end record. The size sanity check sums the wrong sizes for Zip64 items. The first item's local header is not recognised when it uses a trailing data descriptor. These archives should open correctly, and a short stream should end the search rather than hang it.

I start with the forward signature scan. After each block it carries on from three bytes before the block's end, so a signature that straddles two blocks is still found. It stops only when the block reaches `streamSize_`. If the stream claims more than it delivers, `BlockLength()` can come back short. Then `blockStart_ + BlockLength() - 3` may not move past `from`, and the loop probably re-reads the same spot forever. I will work out the next start first and stop when it does not advance past `from`. I am not adding a separate retry counter, because progress is the real invariant. The existing end-of-stream test stays as it is.

In `ReadZip64Records`, `p` sits at the start of the locator once `kZip64LocatorSize` is subtracted. The end record occupies the `kZip64EndRecordSize` bytes in front of it. In an archive with no items the end record begins at offset zero, so `p` equals `kZip64EndRecordSize` exactly. The current `<=` throws `neZip64EndRecordMissing` for that legal layout. The bound becomes strict `<`, which still rejects a `p` too small to hold the record.

`CheckSizes` adds up `CompressedSize`. For Zip64 items that is the 32-bit directory field, which probably holds a placeholder rather than the real size, so the total compared against the stream size means little. I will use `FullCompressedSize()`, which the extraction reserve already uses for the same purpose.

`LocalHeaderMatchesFirstItem` compares the local CRC and sizes with the central directory. When flag bit `kFlagDataDescriptor` is set, writers put zeros there, so the header never matches. I will skip those three comparisons only when the flag is set. I considered treating zero fields as wildcards, but that would also accept headers that are genuinely wrong. The signature, version, method, time, date and the name-length bound are still checked, so the match stays meaningful.

Tests should cover four cases:
- a stream whose `Size()` over-reports, where the search must end and return -1;
- an empty Zip64 archive, which must open;
- an archive whose Zip64 items have placeholder 32-bit sizes, which must pass `CheckSizes`;
- an archive with a leading stub whose first item uses a data descriptor, which must have its offsets located.

Callers of the search may need a look to confirm they treat -1 as "not found".